The launcher's report of what limited an open-file scan currently looks up who the process runs as, separately from what the lsof scan itself returned. Whether the scan could see every process should come from the open-file scanner alone. The launcher should then read only the scan result, so there is a single source for "some processes were not visible" and it is reported once.

Today the launcher's diagnosis combines two inputs. One is the lsof CommandResult (exit status, output, error text, timedOut). The other is the process user, which the test fakes by setting system.processes.user to 501 for "an ordinary user sees only their own", "both say so, said once" and "timed out as an ordinary user". A non-root user and an lsof exit status of 2 both mean the same thing: some processes could not be read. Keeping both paths is why the test needs a case checking that the message appears only once. I am moving that knowledge into the Linux open-file tool instead. It records whether it sees every process, using geteuid() == 0 in the convenience constructor. In listOpenFiles it raises a status below 2 to 2 when it does not see every process and the run did not time out. The launcher then probably no longer needs to consult the user at all; I still need to check that and remove it.

Edge cases: an existing status of 2 or higher is left alone, and a timed-out run is never rewritten, so a timeout as non-root now reports only the timeout. The test loses its user field and the three user-based cases. It should still pin down the complete, nothing-open, timed-out, status-2 "unseen", and unmounted-during-scan outcomes. I should also check any other platform's open-file tool, and the MountView to MountTable rename that this file now uses.